The reconnect test for the relay hub only waits for any new envelope after the reconnect and treats that as the hub re-requesting the relay's state. Any unrelated message satisfies the wait. The test should confirm that a status request is actually addressed to R1, so it checks the behaviour it claims to.

In TheStateIsAskedForAgainAfterAReconnect, the step after the hub reports R1's state as no longer current waits until backend.envelopes().size() > heldFrom. That only proves something was sent after heldFrom. A heartbeat, a subscription or a request to another device would satisfy it just as well. The test could then pass even if the hub never asks R1 for its status again, or it could race ahead before the real request arrives. Then answerRelayed(heldFrom) might answer the wrong message.

I'll replace the size check with a predicate that scans the envelopes from heldFrom onward. It looks for one whose header "dst" is "R1" and whose payload "method" is "status.get". I use value() with defaults so that envelopes missing a payload or method are skipped instead of throwing. The predicate keeps the existing waitUntil default timeout. The later assertions stay as they are: the state is still not current and douts is still 1 before the answer.